The Undo ("Отменить") and Redo ("Вернуть действие") commands have no keyboard shortcuts. They can only be reached from the toolbar or menu, unlike Cut, Copy and the other edit commands, which already respond to the usual keys. Undo should answer to Ctrl+Z. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, so that people used to either convention can undo and redo without reaching for the mouse.

Each entry in the kActions table carries a single default key. BackEdit and ForeEdit currently have kNoKey, while EditCut and EditCopy already use Qt::CTRL with X and C. The first fix is to put Ctrl+Z on BackEdit and Ctrl+Shift+Z on ForeEdit in the table, in the same style as their neighbours. The table has room for only one key per action, though, and Redo needs two. I don't want to widen the ActionDef structure and touch every entry for this one case. Instead, once the ActionCatalog constructor has built and inserted every action, I look up "ForeEdit" in m_actions and call setShortcuts with both sequences. Ctrl+Shift+Z goes first, so it stays the primary key that menus display.

One thing still needs checking: text widgets such as the CSS memo have their own undo and redo, and a window-level shortcut might compete with them for these keys. I should also confirm that nothing else already uses Ctrl+Y. A test should assert that BackEdit has Ctrl+Z, and that ForeEdit's shortcuts list is exactly Ctrl+Shift+Z followed by Ctrl+Y.